Unpacking a large archive is slower than it should be. For every entry, the destination folder and each extra allowed folder are resolved from scratch, and the temporary folder is checked or created before every file. Half-written entries sit under visible temporary names and can be left behind if the run is killed. Listing a folder can also report a failure when every read succeeded. The checks must stay as strict as they are now, including for a link created partway through. Where the file system allows it, an entry should stay invisible until it is complete.

Each call to `confineToRoot` makes the root absolute and tidies it. It then runs `canonicalPath` on the root and on the lexical target, and again on every path in `alsoAllowed` until one contains the result. When one extraction confines thousands of entries under the same folder, almost all of that work repeats. The root's real location does not change between entries; only the part below it can. I plan to split the walk out of `canonicalPath` into a helper that starts from an already resolved absolute prefix, with "" standing for "/". `canonicalPath` becomes a thin caller that passes "" and the whole input. An object that holds the root then resolves it on the first `confine`, caches `rootAbs_` and `realRoot_`, and for each later path walks only `lexical.lexically_relative(rootAbs_)` from `realRoot_`. `confineToRoot` simply builds one of these objects and calls it once, so its answers stay the same.

Starting the walk mid-path means the `lengths` stack has to be rebuilt from the slashes already in `out`. Otherwise a ".." below the root could not step back up into the prefix. Climbing is still fine, because the final `pathIsInside(*real, realRoot_)` decides. A root of "/" has to be passed as "" so that no doubled slash appears. Allowed folders are resolved lazily into `realAllowed_`, one slot per entry, and an entry that fails to resolve is stored as an empty path that allows nothing. The root is cached only when it resolves, so a failed first attempt is tried again on the next call. The members are `mutable` behind a `const` method, so one instance probably should not be shared across threads. The extraction code uses a single instance per run.

The directory reads have a separate bug. `errno` is cleared once before the `readdir` loop, but `names.emplace_back` can allocate, and allocation may leave `errno` set. A clean end of the folder can therefore look like a failed read. I plan a small `readNames` that clears `errno` before every `readdir` and returns it when `readdir` returns null. `copyTree`, `removeAt` and `listDirectory` all share it.

In `HeldTempFile::create`, calling `createDirectory` before every file is wasted work once the folder exists. Instead I try `mkostemps` first and create the folder only when that fails with ENOENT. Then I retry from a fresh copy of the pattern, because `mkostemps` rewrites the template in place.

For invisible entries, `createUnnamed` opens the folder with O_TMPFILE, mode 0600, and returns a held file with an empty path. `moveTo` names it through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That call cannot replace an existing name, so `replace` is refused with EINVAL, and a taken name gives EEXIST. After a successful link, `discard()` closes the descriptor. I still need to check that `discard` does nothing with an empty path. The file has to be made in the target's own folder so that the link stays on one file system. The extraction code falls back to a named temporary when the entry's name was already written in this run and needs replacing, and from then on for the whole run if the file system refuses an unnamed file.

Tests should pin down the following. A shared instance gives exactly the same answers as single calls across all the escape cases. A link pointing outside that is created after the first call is still refused. An unnamed file is absent from `listDirectory` until it is named, and an existing name is refused with EEXIST and left untouched. Replacing is refused. After naming, the descriptor is -1 and the content is correct. A dropped unnamed file leaves no trace. The test should skip on EOPNOTSUPP.